The board renderer marks filled regions with label 100, not the plain copper value 255 that the rest of the tool appears to read as solid copper. Region fills should render at 255 so they count as ordinary copper downstream. The label-rules test should expect this.

Today the label-rules test on the hand-written files expects the region to hold label 100. That region is 200 x 200 pixels less its 40 x 40 clear cut-out. Pads and the step-and-repeat disc use 160, the trace 170, the drilled pad's ring 180 and the hole 154. The other labels have special meanings: 150, 151 and 152 are lines and exclusion, and 154 is a hole interior, which the search treats as not copper. A value of 100 has no obvious role there. So region copper probably ends up handled unlike the 255 that the photo and golden paths treat as copper. I want regions to render at 255.

The cut-out must still clear to zero, and the other labels stay as they are. In the test, both the comment and the count index move from 100 to 255, and the expected count, 200·200 − 40·40, stays the same. I still need to check for anything else that names 100 as the region label, such as the label constants, any documentation, or a photo-detection heuristic. Those should change too.